When the preprocessor pass sorts Sass, Less, Stylus and Coffee sources, it decides for each file whether it is an import by scanning every dependents record. In a project with many sources and many records this check grows costly. It should become a quick lookup, and its answers must stay the same as today's.

Today ProjectWatcher::isImport takes a vector of Dependent records. It returns true for a partial, which is a file name beginning with "_". Otherwise it compares the path with each record's watch field one by one. preprocessorSources builds that vector once with recordsOf and then calls isImport for every style target and every coffee source. The cost is therefore files times records. I will add a helper, watchedFiles, that builds an unordered_set of the watch texts straight from the DependentTable. I will also add an isImport overload that takes this set and does a single contains lookup. The pass should build the set once and use the overload in both places. I keep the vector overload because its callers and its test remain, and I move the partial check into a shared isPartial helper so the two overloads cannot drift apart.

The comparison stays exact text, not folded case, so the set uses the plain string hash. A bare name with no slash should still work: "_x.scss" counts as a partial and "x.scss" does not. The test should run the existing cases through both overloads and expect identical results, including these bare names. I still need to check whether recordsOf has other uses in that pass before I drop it.